The browser-server resolver refreshes its address on a background thread, but today it gets that thread from the project's own thread and event layer and takes its name as a RefString. We want the resolver to run its periodic lookup on standard C++ threading and to take a plain string name. Destroying it must still end its refresh promptly, so other code can drop the hand-rolled event and thread layer.

Right now BrowserResolver inherits start, requestStop and wait from a thread base class and overrides run. That loop waits on a native wakeEvent for refreshMs, checks the atomic stopRequested, and re-resolves. The destructor calls requestStop and then waits with an infinite timeout. All of this depends on NativeEvent, WaitResult and the platform thread wrapper, which the rest of the tree is moving away from. The server now uses a DatagramLoop, the platform tests use std::thread, and the test for waitForEvents is gone. So the resolver is one of the last things holding that layer in place.

I'll give the resolver its own std::thread plus a mutex, a condition variable and a stopping flag. The refresh loop calls wait_for with refreshMs as the timeout and a predicate on stopping, so a stop ends the wait at once and spurious wakeups are harmless. It drops the lock around resolveNow so a slow lookup never blocks the destructor from setting the flag. The destructor sets stopping under the lock, notifies, and joins only if the thread is joinable. That covers a resolver that never started. refreshInBackground starts the thread only once. The constructor takes std::string by value and moves it, and the caller passes settings.browserServer.c_str(). A test should pin down three things: destroying without a start returns; destroying mid-wait returns well before refreshMs; and repeated refreshes happen at the interval.